When a problem has general linear constraints (LINCON), an evaluation failure during the optimization can trigger a retry that perturbs the point off the feasible set. Iterates must satisfy linear equalities and inequalities at every point of the run. An equality should give the same estimates as sharing a parameter name, and binding constraints should meet the KKT conditions.

Today cosfunc allows retries for any non-negative phase below kPhaseFdGradient other than kPhaseConstraintsOnly, up to kRetryLimit. On a failed evaluation a retry moves the point by a scaled perturbation. Bounds may tolerate that, but general linear constraints do not follow the perturbation, so the retried point can leave the feasible set. That matters near the start of a LINCON run, where C may not be positive definite along the first steps and evaluations fail. I'll add a keepsFeasible condition: nlp->hasLinCon and phase >= kPhaseRun. In that case there are no retries (limit becomes -1), and the failure goes back to the technique, whose line search shortens the step and stays inside the feasible region. I prefer this to projecting the perturbed point back, because the line search already handles failed steps. Phases before kPhaseRun keep retrying as before. Tests should check that a LINCON equality holds to 1e-12 and matches the model with a shared name, and that binding constraints give positive multipliers.